A background reader that walks every page of a book to pull out its text has no single call that does it safely. It can load each page and read it under the document's lock, but then every page's text model stays loaded and memory grows with the book. The reader also must not close the page a view is showing. We need a thread-safe way to read a whole page's text that releases pages it loaded itself and leaves pages that were already loaded alone.

Today a reader on another thread calls GetPage and then ReadText with GetCharCount on the page. Each call takes the document's recursive mutex, but nothing between the calls stops the UI thread from running in between. The page also stays loaded after the read. I want to add ReadPageText(int) on TPdfDocument. It takes FMutex, calls CheckActive, and notes whether the page was loaded beforehand, guarding against an out-of-range index and a null FPages slot so the bounds check itself cannot fail. Then it calls GetPage, which raises the usual "Page does not exist or data error" for a bad index. It releases the page with a scoped closer only when the page was not already loaded. Closing through a unique_ptr with a custom deleter means the page is also released when ReadText throws.

The test should check several things. Page 0 is fetched first and stays loaded after being read. Pages 1 and 2 read "Halaman 2" and "Halaman 3" and are not loaded afterwards. A released page reads again. Indices -1 and 3 raise the page error. After Close, the call raises "PDF document is not open".